FlagSet's Parse hands back its own result struct, which holds an outcome enum, an error string and the leftover words. Every other fallible call in the codebase returns a Status. Parse should report failure, and help, the same way, with the leftover words still available, so callers handle it like everything else.

Today Parse builds a FlagParseResult. A local fail lambda sets kError and the message, kHelp covers an undefined -h or -help, and the leftover words go into result.rest. Each caller, whether ParseOrExit, the table tests or this fuzz target, switches over three outcomes. SetValue already returns a Status, and Parse unwraps its message back into a string. I'll make Parse return Status and write the leftovers through an out-pointer. Help becomes a distinguished error, FlagSet::HelpRequested(), modelled on Go's flag.ErrHelp, which callers compare against with ==. That drops the struct and the unwrapping, and a failing SetValue Status passes straight through.

Edge cases: rest is assigned only on success, and a set that defines its own h must still parse -h normally. The fuzz target keeps its checks, that on success rest is a suffix of words and that any failure carries a non-empty message. Help now counts as a failure, so its message "flag: help requested" has to stay non-empty. ParseOrExit prints only the usage for help and message plus usage otherwise. The table test maps HelpRequested to "help".